When a drop fails partway (say, an icon cannot be made), the "Load error" lines already gathered for that drop carry over. The next drop's error dialog then also lists the earlier drop's missing files. Each drop's dialog should report only its own failures.

In HandleAppMessage, each dropped file that can't be located probably adds a "Load error: Can't locate ..." line to ErrorDlg's ErrMemo. On a normal finish the batch is shown and then cleared. On an exception, though, the catch block only calls shell::DragFinish(drop) and rethrows, so the memo keeps whatever lines it has. Here, that is the line for gone.txt. The next drop then appends to those stale lines. I'll clear ErrMemo in the catch, next to DragFinish, before rethrowing. That ends the batch the same way a successful drop does, and it keeps the existing error box for the exception itself. Clearing at the start of every drop would also work, but then a batch could be left open with nothing to close it. The catch is the one place where the batch is abandoned.

The existing test needs to pin this down. The failing drop should begin with a missing file, gone.txt, so that the memo has content when the exception hits. After AnswerErrorDialog is called, a second drop of a single missing lost.txt should produce exactly one dialog, whose lines are only the lost.txt load error. The test should still check LiveDrops being zero and the box text.